Sealing after an applied convergence (merge) does not record the merge. The paths the convergence wrote into the index are not claimed against HEAD. Nothing ties the merge to the seal's final id. A seal made after applying a convergence should record it, including when the working tree has no other changes.

Today `record` stamps the workspace and secures the seal with the agent's signing key, which fixes its id. It then publishes the objects, saves the seal file, moves HEAD and saves the index, in that order. Nothing runs in between. So a caller that has taken up a pending applied convergence cannot bind it to the seal's final id before anything becomes durable. The id exists only after `secure`, which is why the hook belongs right there. Doing it after `record` returns would leave a window where HEAD already names a seal whose merge bookkeeping was never written.

I'll add an optional `secured` callback. It runs right after `secure` and before `objects.publish()`, and it receives the sealed seal. In the header it defaults to empty, so existing callers stay unchanged. It is skipped when empty.

The seal-building code has to change along with it. It takes up the applied merge and counts its paths against HEAD's tree. It must not throw NothingToSeal when only merged paths differ. `Repository::state()` should also report what the index holds ahead of HEAD.

Tests should pin down three things. The callback sees the final id. A throwing callback leaves no seal, HEAD or index written. A merge-only seal succeeds.